The two windows reach each other through global pointers, Form1 and Form2. Each also reaches the global Application, a global RunStart and the registry directly. The options window loads the log and the settings, writes the settings and applies options to the main window by itself. Because of this, neither window can be built or tested alone. The start and shut-down order is also hidden inside the constructors. The options window should only show and hold the options and the log. Another part of the program should decide what a change does, and the order in which things happen should be stated in one place.

Today OptionsWindow's constructor sets ::Form2 to itself and calls DoCreate. That fires WindowCreate, which reads the log file for the global RunStart, reads the settings next to the executable, and then calls ApplyOptions on ::Form1 if it exists. The slider handler sets the alpha value on ::Form1. The start-with-Windows handler opens a TRegistry itself. Closing the window applies the options to ::Form1 again. The window also owns runLog, and MainWindow reaches into Form2->runLog and Form2->WriteSettings to record a run. This makes a web of globals. The window cannot be built without a live application and the real file system.

My plan is to give the window an abstract Owner interface with three methods: LevelChanged(int), StartWithWindowsChanged(bool) and OptionsWindowClosed(). The window is built from a TApplication&, a RunLog& and an Owner&. I could have kept the window in charge and only swapped the globals for pointers to the main window. That would still couple the two forms to each other. The main window is getting the same kind of Owner treatment, so a single Program object can implement both interfaces and sit in the middle. The loading and writing of settings, the recording of runs, and SettingsPath all move into that program object. The window keeps only its controls and its OptionState reading.

The log now lives outside the window and outlives it. That brings a lifetime problem. The window puts a ShowLog lambda into log_.OnChange that captures this. If the window is destroyed first, a later change to the log would write into a list view that no longer exists. So the destructor has to clear log_.OnChange. The program already resets the options window before the main window, but the log itself stays a member of the program, so the handler must go.

The window no longer calls DoCreate or sets OnCreate. The program runs the loading step itself, under application_.Guard, after it builds the window. The old WindowCreate called ShowLog directly after loading. Now the program moves OnChange aside while it reads, puts it back, and calls it once if it is set, so the list is still refreshed once rather than after every entry. The tray icon now takes the application as well, and the icon comes from app.Icon() instead of Application->Icon(). The close button and the tray item become inline lambdas calling Close() and trayIcon.ShowMainWindow(). The private handler methods and WriteSettings leave the header. The header gains the Owner class and the destructor, and it now includes Application.h. The source drops the includes it no longer needs and adds <vector> for ShowLog. I also add a short namespace alias for the layout so the long initializer list reads better.

One edge case is the start-with-Windows box. The registry write may raise an error, and the interface comment says the box keeps its new state, so the window must not revert the check. Another concerns the main window: before the options window exists, or after it is gone, its activation reactions still need option values. The program's CurrentOptions falls back to the design defaults for that, which replaces the old static in MainWindow.

Tests should use a fake Owner. They should check that moving the slider calls LevelChanged with the slider position, and that clicking the box passes its checked state. Closing should call OptionsWindowClosed and only hide the window. After the window is destroyed, a change to the log must not call into it. Loading a log should fill the list once.